Every entry point of the Excel call wrapper (Call, Callv, Call4, Call12) repeats the same argument-count range test against MaxArguments. Callv also has two almost identical loops that copy its untyped argument pointers into version-specific arrays. Because the rule for what count Excel accepts is written out several times, one copy can easily drift from the others. I want that rule defined in one place and the version-independent call to be short and clear. Behaviour must not change: out-of-range counts still return xlretInvCount, and valid calls still reach Excel with the same arguments in the same order.

Today Call, Callv, Call4 and Call12 each begin with the check `count < 0 || count > MaxArguments` and return xlretInvCount when it fails. Callv then branches on excel12_. In each branch it allocates a vector of LPXLOPER12 or LPXLOPER, casts each element of args into it, and forwards the vector's data() to Call12v or Call4v. The two branches differ only in the record type. There is already a template, GatherArguments, that builds a typed vector from a va_list, so the variadic paths share their gathering code but the array path does not.

I'll add a small predicate that holds the accepted count range and use it in every entry point that has the check. I'll also add a templated helper that builds the typed copy from an LPXLFOPER array, parallel to GatherArguments. The range test can't move into GatherArguments. It has to run before va_start, and Callv has no va_list at all, so a standalone predicate fits better. Call4v and Call12v probably carry their own checks too. I need to look at them and switch them to the predicate if so, or the rule is still written in more than one place.

Callv now passes `Typed<...>(count, args).data()` straight into the call. The vector is a temporary that lives until the end of the full expression, so the pointer stays valid for the whole call to Call12v or Call4v. With count zero the vector is empty and data() may be null. That is the same thing the old code passed, since it also called data() on an empty vector. The predicate must keep both bounds exactly as they are: zero is accepted, MaxArguments is accepted, and anything below zero or above MaxArguments is refused.

Tests should cover all four entry points. A count of -1 and a count of MaxArguments + 1 must return xlretInvCount without calling Excel. Counts of 0 and MaxArguments must be accepted. For Callv, in both the Excel 12 and the older mode, the callee must receive the same pointers in the same order as the input array, and the result pointer must arrive unchanged.